A level program can hold up to 65535 tokens. When a hostile catalogue fills one with effects whose argument separators never appear, stat computation grinds for many seconds, and since stats are recomputed on every click the calculator becomes unusable. Each failed effect is retried one token later and the search for its separator rescans the rest of the list every time, so the cost grows with the square of the list length. The walk over a level program should stay roughly linear in the list length, with the same results as today: incomplete effects still define nothing.

Today `RunLevelProgram` walks the list with an index `i`. At each effect it finds the end of every argument with `FindToken`, using `kSeparatorToken` for all but the last argument and `kEndToken` for the last. If a non-final separator is missing, the effect is incomplete and the walk moves on with `++i`. Each of those retries starts a fresh `FindToken` from `i + 2` that runs to the end of the list. With tens of thousands of tokens and no separators, that is quadratic. The code also evaluates each argument's formula as soon as its end is found, so an effect that fails on a later argument has already done formula work for nothing.

The fix follows from how the search starts move. For a given argument index k, successive searches only start further on. If the last search for k started at `from_` and found `at_`, no separator lies in between. So any new start between `from_` and `at_` inclusive has the same answer. I'll keep one small cached finder per argument index, in an array sized `kMaxArguments` and local to the call. It reuses its result while the new start stays in that window and rescans only otherwise, which also covers a missing separator, where `at_` is `list.size()`. Each finder then reads each token at most once along the walk. I'll keep the plain `FindToken` for the last argument's end token, because that search only runs once every separator has been found, and a complete effect moves `i` past its own end instead of retrying. Precomputing every separator position up front would also work, but it costs more memory and is less local than caching per argument.

I'll also record each argument's start and end first and evaluate the formulas only once the effect is known to be complete, so failed effects cost nothing beyond the search. `next` is then taken from the last argument's end, clamped to the list size as before. Deferring evaluation matters only if `EvaluateFormula` has side effects on `run`; it probably doesn't, but that needs a look.

A test should fill a level program with 65535 copies of one definition code and check that no parameter gets defined. A second case should contain exactly one separator followed by a working effect, and check that the trailing effect still applies. A benchmark that fills every level program of a full build with hostile lists will show whether the walk really stays linear.